Two QCOMPARE expectations in the history-log tests are wrapped badly. The plan-event list breaks mid-row at an odd spot, and the link-event comparison spreads over two lines where one fits. Please reflow both to match the project's formatting style so the tests read cleanly. Behaviour must not change.

Both comparisons read the events from History.db through HistoryReader and compare them with a QStringList literal. The plan test puts four strings on its first line and three on its second. The link test breaks after db.events(), yet the whole expectation fits on one line. This probably comes from hand edits that the formatter never got to. The test logic is fine, so I am changing whitespace only.

For the plan list I am regrouping the seven strings three per line, with the lone "计划未播出：午间" entry at the end. That keeps each line within the column limit. For the link comparison I am joining everything onto a single line. The strings, their order and their count all stay exactly as they are, since these tests pin the recorded event order. Reordering would change what is asserted. No other file needs touching. Afterwards the existing tests should still pass, which confirms the assertions did not change.